Parts of the Wavelark sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some call chains are wrapped early even though they would fit on one line. Some wrapped argument lists break at different points than the formatter would choose. Empty function bodies and string tables are laid out inconsistently. As a result, running the formatter over these files produces unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files come out of a formatter run unchanged, with no change in behaviour at all.

This file's include block lists WavelarkIndicators.h and WavelarkMarquee.h ahead of PlayListItem.h and RadioPlayList.h, so the block is not sorted. Several statements also don't match the formatter's layout. The headerLabel->setText call in showTags and the statusMarquee->setText call in updateNetworkStatus are each split across two lines, though the joined form is within the column limit the other files follow. slotConnectingSoundTimer aligns its playSound arguments under the open parenthesis, where the formatter wants a break after the assignment. The names table in showTagText is column-aligned by the formatter, so it wants padding after "Artist". slotStreamStart is written as a one-line empty body.

The same kind of drift appears in the sibling files: another include block lists RadioPlayList.h after WavelarkMarquee.h, the settings struct has its brace on the same line, and the tests have over-long lines. So I am treating this as one pass across the project, not a fix to this file alone. The other option would be to loosen the formatter configuration until it accepts what is already here. I reject that. The configuration is the single reference, and matching it once stops the churn for good. Fixing things by hand would just invite the same drift again.

I check each edit for meaning. Reordering includes is only safe if no header depends on being included after another. These are project headers that probably include what they need, but a build will confirm it. Rewrapping only moves whitespace. The added padding in the string table sits outside the string literals, so the strings themselves are untouched. The empty slotStreamStart body is the same code laid out differently. Tokens, conditions and calls all stay exactly the same.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests (the cursor and directory-parsing ones) still pass, and that running the formatter again over these files produces no changes. A formatter check in CI would keep it that way.